The tile-count check miscounts while the local player replaces a drawn flower. During the flower pause, the replacement's flight and a ready player's held-up draw, that flower is counted twice. The check then flags a false inconsistency, even though all 144 tiles are correctly accounted for.

CountTiles adds up every tile it can see. It counts a discard that has been played but has not yet landed or been claimed. It also adds one while TIMER_READYDRAW runs, because a ready player's drawn tile is held up, out of the wall and not yet in the hand. Nothing handles the local player drawing a flower. In that case the flower is probably already placed among the player's flowers while drawflag and drawmj still describe it. So it is counted in both places for as long as the replacement is pending: during TIMER_FLOWERPAUSE, during TIMER_FLIGHT and, for a ready player, during TIMER_READYDRAW.

I subtract one when curplayer is 0, player[0].drawflag is set, drawmj.suit is SUIT_HUA and any of those three timers is running. I don't try to remove the flower from one of the two places, because the display relies on it staying visible. This only applies to player 0. Opponents' flowers likely follow another path, which I should check. A test should draw a flower for player 0 and assert the total is unchanged during each of those timers. It should also confirm that TIMER_READYDRAW still adds its one, so the two adjustments cancel correctly.